Many widgets build a vertical column by hand: they create a QVBoxLayout, set its contents margins and set its spacing, which takes three lines every time. That boilerplate is repeated across forms, cards, sheets and tabs. I want one shared way to create a column with a given spacing and optional margins, so every screen does this the same way and is easier to read.

In AdminSchoolProfileScreen::buildForm, the form widget gets a QVBoxLayout with margins 24, 24, 24, 40 and spacing 14. The same three-line pattern appears in many other places: TherapyScheduleForm, MeetingRequestForm, ClassAppearancePicker, ChildLockerSection, the addTab helpers, DocumentCard, dayCard, familyRows and awaitingCheck. Five of them use zero margins, and the rest use custom ones. I'm adding a small columnLayout helper in widgets/box_layouts.h. It takes the parent widget and the spacing, plus an optional set of four margins given in the same left, top, right, bottom order as setContentsMargins. When the margins are left out, they default to zero, which covers the zero-margin callers.

I'm not subclassing QVBoxLayout. The callers use the returned pointer as a plain QVBoxLayout, and addTab even returns it, so a free function returning QVBoxLayout* keeps every call site working. The helper must install the layout on the widget it is given, just as passing the widget to the constructor did. It must also apply both the spacing and the margins exactly. A test should check that a layout created with and without margins reports the expected contentsMargins and spacing and is set as the parent's layout.